Writing a report row currently builds the whole line in a separate string, and that string is then copied into the report file's buffer. A matching pass writes millions of rows, so this extra copy and the string handling around it cost real time. Rows should be written straight into the file's buffer. Nothing else should change. The file's bytes, CR LF line ends, ordering, handling of lines longer than the buffer, and the failures recorded for an unopened slot or a failed write must all stay exactly as they are now.

Today WriteSlotLine looks up the slot's ReportFile. If the file is not open, it records "Cannot write report file slot N: the file is not open" and returns kReportWriteFailed. Otherwise it calls writeLine with a finished string_view, which copies the line and CR LF into m_buf and hands full buffers to a BackgroundFileWriter. The copy is unavoidable because the caller has already formatted the row somewhere else. The row formatters only produce a bounded amount of output, since a value is at most 255 bytes and a row has few fields. That bound lets me reserve room up front and let the formatter write with a plain cursor, with no room checks per field.

I will give ReportFile a pair of calls. beginLine(maxBytes) returns nullptr when the file is not open or a write has failed. It also makes sure maxBytes plus CR LF fits after m_used: when they do not fit, it writes the buffer out first if m_used is nonzero, and grows m_buf if a single line needs more space than the buffer holds. commitLine(end) puts CR LF at end and moves m_used. It returns !failed(), as writeLine does. Actual lines may be far shorter than the reserve, so m_used only reflects what was written. The slot lookup and its failure message move into a shared helper, which WriteSlotLine and a new ChannelFileForLine both use. ChannelFileForLine returns nullptr for an unknown channel without recording anything; I probably want to confirm that matches what WriteChannelLine does. A header template ties these together and records a file failure when beginLine or commitLine fails. The row formatters and the match-ahead buffers then move from std::string to a row buffer and cursor.

The test should mix writeLine with in-place lines that reserve well over their length. It should include lines larger than the buffer, so that both the flush-before and resize paths run, and then check that the file's bytes match exactly in order after flush and after close.